When the installer resumes after a reboot, it restores the translator's target language from the install record's "Language" registry value. The current read wraps a throwing call in try/catch, which is noisy and differs from how nearby registry reads are written. It should read the value the same plain way, and a value of the wrong type should still leave the translator's language as it is.

In ContinueAfterReboot, when the translator has set_target_language and there is an install record key, the code calls ReadDword on the "Language" value. It catches ERegistryException, because a value of another type throws, and in that case it keeps the current language. Other registry readers in the engine are moving off this try/catch pattern, such as ReadDate, FindInstallRecord, LookupLocalFile and TpsBDEDLL::GetPath. They now use Find-style reads that return an empty optional for a value of another type. I'll use FindDword here too, so the code reads the same everywhere.

The behaviour should not change. A missing value or a value of the wrong type leaves the language alone. A DWORD value is cast to int and passed to the translator. I still need to check that FindDword does not also swallow real access errors that used to propagate, because the old code caught only ERegistryException.

A test should cover three cases: a DWORD value updates the translator; a string-typed "Language" value leaves it unchanged and throws nothing; an absent value leaves it unchanged.